The demo deal database can only be built as an embedded file, and there is no way to fill a database server with the same demo rows. When the user's demo file is damaged or is not a database at all, the current handling gives the user no clear way out. What is wanted: demo data can also go into an empty server database with the schema installed. A broken demo file gets a clear error that names the file and says how to rebuild it. Rebuilding never deletes the user's existing file, and other programs can find the demo file's location.

Today the header has only one way to fill demo data, `generateDemoData(sqlite3*, ...)`. `ensureDemoDatabase` creates the file under <data>/Korvane/KorvaneDeals.db when it is missing and returns a connection string. Its path logic is private to that function, so a logon dialog or rebuild command cannot point at the file. The header says nothing about a file there that cannot be opened.

I am adding an overload that takes a `kv::ado::Connection&`. I forward-declare it in `kv::ado` so the header does not pull in the ado headers. The implementation can then put the row generation behind a per-table writer, with SQLite inserts for the file and COPY batches for the server. It all runs in one transaction so a half-filled server is never left behind. I am not duplicating the generator, because the deal consistency rules have to stay identical for both targets.

`demoDatabasePath()` is pulled out as its own function. `ensureDemoDatabase` now also brings an existing file up to date, and on an unusable file it reports the path and how to rebuild, leaving the file in place. `rebuildDemoDatabase` moves any existing file, together with its journal files, to "<path>.damaged-<yyyyMMdd-HHmmss>" and returns that name, or "" when there was no file. It never deletes.

Tests should pin down several things. A garbage file yields an error naming it and stays untouched. A rebuild preserves the old bytes under the returned name. A missing file returns "". Upgrading an older database still works.